Today nothing stops two programs from running the reservation collections of the same home folder at once. The desktop program starts its scheduler whenever rsvflg.dat says on, and the command-line schedule command or a service can be running that home too. Both then dial the same stations on the same schedule. Only one scheduler should work a home folder at a time. A second one should be refused and should say which program, by name and process id, already runs it. Refusing must not change the stored on/off flag.

Right now ReservationScheduler::switchOn sets reservationRunning, writes rsvflg.dat and starts the worker. resume() starts the worker whenever reservationRunning is set. startWorker only checks alive_, and that guards against a second worker inside this process only. Nothing coordinates across processes, so a desktop program and a CLI scheduler on the same home both run collections. I want the worker to hold a per-home claim, a SchedulerClaim taken on the home folder, for as long as it lives. startWorker takes the claim before spawning the thread. keepRunning releases it exactly where alive_ goes false, under the same lock, so a switch-on in that moment either finds the worker alive or takes a fresh claim.

startWorker, switchOn and resume now return bool. On refusal, switchOn puts reservationRunning back to false and does not write the flag. resume also clears reservationRunning but leaves rsvflg.dat as it is, because the other program is the one running the reservations. The holder that refused us goes into refusedBy_, behind the mutex, and otherScheduler() exposes it. It is reset whenever a claim succeeds. If the worker is already alive, startWorker still returns true, since the claim is already ours.

Callers change with it. The reservation window reports the other scheduler when its start button is refused. DesktopProgram reports it after start-up once the frame exists. The CLI schedule command prints the holder and exits with its own status. A test should hold the claim first, then start a desktop program with the flag on. It should check that the notice names this process and pid, that no worker runs, that pressing start repeats the notice, and that rsvflg.dat is unchanged.